The design conditions report prints each cohesion without the elevation it is given at. This covers the clay bearing layer (SJKN_042) and the layer tables (SJKN_020/SJKN_030). A reader cannot tell where the cohesion and its depth gradient start. The report should show the cohesion reference level next to those values, because the calculation takes the cohesion at that level and not at a layer's top.

Right now write_design_conditions emits the SJKN_020 heading and goes straight to the active-side layers. For a clay bearing layer it writes only fields 00 to 02: unit weight, cohesion and cohesion gradient. ConditionData already holds cohesion_reference_level, but the report never prints it. I'll put it in as field 00 right after the SJKN_020 heading, so it sits in that block's legend ahead of the layer records. SJKN_030 is left as it is, since the value only needs to appear once for both sides. For the clay bearing layer I'll add it as field 03.

An edge case is a report with no layers at all. The SJKN_020 heading still comes out, so "00     0.000" now appears right after it. The empty-conditions skeleton test has to expect that line, and its comment needs updating. The ClayBearingLayer test should set the level to -12 and expect "03   -12.000". The golden sample comment should record -10.000 in the legend, though the golden data itself probably still needs a look. The SJKN_020 and SJKN_042 templates will probably need labels for the new fields.